When a file without the TAVO header is opened as a lens, the refusal says only that "its first line does not name TAVO". It never says which file it was or that the current lens is kept. The message should name the file and say the lens is unchanged, in the same way other refusals here already say that a named file "holds no lens".

Today the DamagedAndHostileFiles test expects an error for the headerless case that starts with "This is not a lens file: its first line does not name TAVO". That text leaves the reader guessing which file was meant and whether their lens survived. Alongside it, the test already checks that short cases mention name + " holds no lens", so naming the file is the pattern here. I want the message to read "This is not a lens file: the first line of <name> does not name TAVO. The lens is unchanged". The producing code, probably in the lens reader, has to change to build that string.

The test needs two pins. The case's expected prefix shrinks to "This is not a lens file: the first line of ", because the prefix check uses rfind at 0 and the name varies. A second check then applies to any case whose error starts with "This is not" and requires name + " does not name TAVO. The lens is unchanged". The existing check that the lens-file setting equals its earlier value still backs up the "unchanged" claim.